When the traced run reads from a descriptor other than standard input and that read fails, the trace check aborts with "the traced run's call failed". Such reads are supposed to be ignored, so an unrelated failed read should not stop the check. Only the calls that are actually checked should be held to having succeeded.

Right now `parse` reads the size and the result before it looks at what kind of call it has. A negative result leads to `refuse` before the read branch can `return fd == 0`. So a read on any other descriptor is only skipped when it succeeds. A failed read on, say, a configuration or library descriptor kills the whole check. The same ordering means a failed write to a file that is neither the log nor standard output reports "call failed" rather than the more telling "neither the log nor the standard output".

I'll move the classification ahead of the size and result parsing. A read with `fd != 0` returns false straight away, before `number` touches its size or result. An unexpected write is refused with its own message. I'll test `is_log` first, which keeps the old rule that a log write counts as `write_log` even on fd 1. Reads on fd 0 and writes to the log or to stdout still go through the failure check. Tests should cover a failed read on fd 3 being skipped, a failed fd 0 read still being refused, and a log write on fd 1 still being classed as a log write.